The rule for which characters count as a plain name (ASCII letters, digits, '.', '_' and '-') is written out twice: once in project-name validation in the CLI, and once in the unsafe-value check. These copies can drift apart. Both checks should share one definition so they always agree on the same character set.

Today valid_project_name defines a local alnum lambda. It uses that lambda to require an alphanumeric first and last character, and then accepts each character that is alnum or one of '.', '_', '-'. Separately, unsafe_value_message spells out the same letter, digit and punctuation test inline. Someone who tightens one check could easily miss the other. I want a single definition next to the path helpers in the files header, because a plain name is exactly one path component with no shell meaning. The definition is two inline predicates: is_ascii_alnum, and is_plain_name_char built on top of it. Making them inline keeps the checks as cheap as they are now.

The project-name rule keeps its extra constraint on the first and last character. That is why it still needs is_ascii_alnum on its own, and not only the broader predicate. Behaviour should not change. A test should pin down that names such as "a.b-c_1" pass, that ".x", "x-" and "" fail, and that a value containing a space or '/' still produces the same "invalid …" message.